The transfer object that fetches links for a crawl worker is set up by writing more than a dozen public fields one by one, at any time. Nothing guarantees that a change, such as a new profile, reaches the parts that judge pictures. It also reaches straight into the project's picture database to spot duplicates, so the network layer depends on storage. Its tests must create real database files just to check that a known picture is refused. I want the transfer configured as a whole, with duplicate detection behind a small interface the tests can fake, and the tests updated to match.

Today the tests configure `CXInternet` by assigning its public members: `progressControl`, `profileLimits.maxFileSize`, `profileLimits.minWidth`, `siteUser`, `sitePassword`, `accountSite`, `cookies`, `byteCounter` and `pictureBase`. The worker in the download thread does the same before each crawl and each link. The duplicate test builds a `CPictureBase` in the temp directory, adds a `PictureFileRecord` with the storage name copied into `nameKey`, and expects `kErrDuplicate`. That error is included from the storage headers, so a network test pulls in `store/errors.h` and `store/picturebase.h`.

The root problem is that the settings are loose fields on the transfer. Once picture judging moves into an intake object that holds its own copy of the profile and the duplicate source, assigning a field after the fact no longer reaches it. So the transfer now takes one `TransferOptions` value through `Configure`, which also passes the profile limits and claims to the intake, and exposes it read-only through `options()`. Duplicate lookup goes through a claims interface instead of `CPictureBase`. The worker wraps its picture base in a claims object when one exists, so storage stays out of the network layer.

For the tests, writing out a full options value at every call site would be noisy. It would also silently drop whatever the fixture had already set. So each test uses a `Set` helper on `CTestTransfer` that takes a lambda editing a `TransferOptions&`. I expect the helper to copy the current `options()`, apply the lambda and call `Configure`, though I still need to confirm that in the test support code. That ordering matters here. The chunked-picture test sets `maxFileSize` after earlier gets on the same object, and the duplicate test later swaps in an empty claims object. In both cases every other setting has to survive, and the new limit has to actually reach the intake, which a plain field write would not guarantee.

For the duplicate test I replace the database with a `test::CNameClaims`. I insert `info.storageName` into its `recorded` set, where the test used to add a record. The expected error becomes `kErrPictureTaken`, probably now declared on the network side in place of the storage error. The second half of that test keeps its meaning: with an empty claims object, a file left on disk that no claim names is not a duplicate and gets replaced. `common/paths.h` probably comes in for path helpers the support code now relies on; that needs a look when the file compiles. The storage includes go.

There are a few edge cases to keep. The cookie jar only takes effect at the next `OpenInternet`. The cookie test already sets it before calling `OpenInternet` on each worker, so the order stays right. In the account test, each fresh transfer gets all three account settings in one `Set`, so no partial state is ever configured. The broken-progress case swaps the progress sink mid-test and still expects a clean `lastError()` of 0.

The tests should pin down several behaviours through the new path. A profile limit set after earlier downloads still refuses an oversized chunked picture with -3 and leaves no saved path. A minimum width refuses a picture after its first piece. A recorded name yields -2, `kErrPictureTaken`, and no file below the save root. An empty claims set lets the picture through and replaces any leftover file. The shared byte counter keeps summing across two transfers configured independently.